For a run that is not kept whole, drawing the two time-history graphs and then the STOP summary and the next page on the view recomputes every step of the run separately. Each picture starts its own full block-by-block pass, so a long run is recomputed several times just to redraw. The steps should be computed once per redraw, feeding the graphs, the traced paths and the next page curves together, with the pictures themselves unchanged.

Today `plotGraphs` draws each graph through `PlotRunTrace`, which scales to the whole-cycle extremes and then walks the `StepBlocks` itself. `DrawSummary` walks the steps a second time to thin the traced paths to the view's columns. The next-page plots presumably walk them again. The `StepBlocks` callback recomputes each block, so every walk costs a full run. The plotting helpers now split into `TraceFullScales`/`TakeTrace` feeding `plot::TimeHistoryCurves`, and into `TracedPathGathering`, which accepts blocks from outside. That lets one loop drive them all. I add a private `gather(view, graphs)` that runs the steps once, hands each block to the graph curves and, when `view` is given, to the path gathering and to one curve set per next page. The result is cached in a mutable `gathered_`.

The cache is only valid for a view of the same canvas type, the same size and columns, and the same world window, because the thinning and the millimetre positions depend on them. So I key it by `std::type_index` plus a vector of fit numbers from `viewFits`. `gatheredFor` reuses the cache or gathers again. A bare call without a view still works and leaves the cache alone. The cache must be cleared whenever the run or its inputs change, which still needs a look where `run_` is reset. Tests should check that the pictures match what separate passes produced, that one redraw walks the steps once, and that resizing the view or changing its window triggers a fresh gather.